The test that opens stored certificates by vehicle number only spot-checks a few fields, such as PUCC number, serial and name. It never confirms that the vehicle-number path hands certificate printing exactly the same data as the certificate list gives for the same stored row. Any other field could silently differ, and a certificate could print wrong. The test should require the two to match in full.

Today the test walks the vehicle's entries in the chosen order. For each entry it reads the CertificateSource and compares puccNo, certificateSerial and name against the test data, then checks that the photo is shown and Print is enabled. Later it selects each certificate through the PUCC list and checks CertificateSerial, the vehicle text and that cboVehNo and cboPuccNo carry the same UserRole data. Nothing ties the complete CertificateSource from one path to the other. A field that every certificate builder reads, such as the stored mobile number, could diverge between the two paths and the test would still pass.

I want to save each vehicle entry's source in a map keyed by its puccNo while walking the vehicle entries. Then, when each certificate is chosen through the PUCC list, I compare w->certificateSource() with the saved one under the same PUCC number. Comparing field by field would go stale as fields are added. So I give CertificateSource a defaulted operator== in its header, which covers every member automatically. Keying by PUCC number works only while each test row has a distinct pucc, which the test data probably ensures. If a lookup misses, value() returns a default source, and the comparison fails rather than passing by accident.